Names that now sit loosely in the shared qv namespace, such as NoDevice, devSettings, the record field helpers, the serial identification and progress types, and preferences, belong to specific modules. The project is moving them under their module namespaces so ownership is clear and names don't collide. The command-line diff command must keep building and behaving the same.

The diff command reads two files, builds a record from each with recordOf, using NoDevice as the model, and splits the second record into download lines. The list is cut back to record::FieldCount if it is longer, and the fields are then compared with transfer::compareRecords. NoDevice and record now live under settings and transfer::record, so the unqualified names no longer resolve. This matches the sibling commands and the Context struct, where model defaults to settings::NoDevice and settings has type settings::devSettings.

I'll qualify the names in place rather than adding using-declarations. That keeps the file's origin of each name explicit and consistent with the other command files. Nothing in the logic changes: the truncation bound and the separator stay as they are. A test should pin down that diff output is unchanged, including when a record has more lines than FieldCount.